When the program is killed in the middle of a restore or a backup, it leaves half-written copies of the database in the data folder and in backup/, and nothing ever cleans them up. The next start should remove them. Error messages about files the program cannot write should also give the reason in plain Chinese, not in the system's raw wording.

Right now each caller builds its own names for in-progress copies. The restore code spells ".kvgdzc.db.restore" inline, and copyDatabaseTo builds ".<name>.part" by hand. If the program dies partway, these files and their SQLite journals (-journal, -wal, -shm) stay on disk. systemReason is file-local and just passes strerror through. I'm moving the restore name into this header as a constant and adding a helper for the partial-copy path, so the writers and the cleanup share one definition. removeLeftovers deletes the restore copy with its journals, plus any hidden ".kvgdzc*.part" files in backup/. It is only safe because the caller holds the folder lock, so startup has to call it after the lock is taken. Note that the pattern has to include hidden files, or the entry list will miss them.

systemReason becomes public and maps the common errno values to Chinese phrases, falling back to strerror for anything else. The single-instance probe calls it when mkstemp fails, and the new open-for-writing check calls it when access fails. Tests should check four things: partialCopyPath puts the hidden name in the same folder as the target; removeLeftovers deletes every journal variant; it leaves real .bak files alone; and it does not fail when backup/ is missing.